The render loop currently takes voices either one at a time or four side by side with SSE2. On x86-64 machines that support AVX2, the engine could render eight voices at once, and with many voices sounding it is leaving throughput unused. The wanted outcome is an eight-wide path that is chosen at run time when the CPU supports it and produces exactly the same output bits as the reference path. Tests and benchmarks also need a way to force a particular path, falling back safely when that path is unavailable.

Today the engine holds a single flag, scalarReference_, set through useScalarReference. When it is off and SSE2 is compiled in, stepAllEnvelopes walks the sounding voices in groups of four and calls stepEnvelopeGroup on each full group. The layer code runs through a LaneGroup struct together with the per-group helpers stepCutoffGroup, toneWaveGroup and attackWaveGroup. Everything assumes a lane width of four, and finishVoice hard-codes the resonator call. There is nowhere to put a wider path, and nothing to record which path a given machine should use.

I will replace the flag with a three-valued path: reference, four lanes, eight lanes. The order of the enumerators matters, because std::min of the requested path and widestLanePath() then gives the fallback for free. A request for AVX2 on a CPU without it drops to SSE2. useScalarReference stays available as a thin wrapper: true maps to Reference, and false maps to the widest path. The default member initializer also takes the widest path, so each engine picks up the CPU's capability when it is constructed. widestLanePath asks the CPU once and caches the answer, and that lives in a .cpp file. The eight-lane path is compiled only on x86-64 outside Windows, because GCC there does not align the stack for 32-byte spills. I gate it with a macro, VELORA_AVX2_LANES, so the header and both render files agree on whether the eight-lane members exist.

I want to avoid writing the group code twice, once per width. A LaneRenderer template over a lane type (Sse2 with four lanes, Avx2 with eight) keeps one copy of the envelopes, cutoff steps, Tone and Attack. Each instruction-set file instantiates it with its own compile flags, which keeps AVX2 code out of translation units that must run on plain SSE2 hardware. LaneRenderer needs to reach the engine's private state, so I declare it a friend template. The nested LaneGroup goes away, and the four-wide members are renamed with a "4" suffix. renderLayerGroups4 returns the position where grouping stopped so the caller can finish the remainder; the eight-wide envelope and layer helpers return positions the same way. finishVoice becomes a template taking a resonate callable, so the AVX2 finishing loop can reuse the same level-ramp logic with its own resonator step. finishAllVoices and renderAllLayers take over the orchestration.

The edge cases come from the tails. Envelopes run in eights only when the path is AVX2 and the count is at least 8. Whatever is left goes through stepEnvelopeRange, which uses fours where a full group of four remains and the per-group step succeeds, and otherwise steps voices one at a time. Layers go eight at a time while more than four remain, then four while more than two remain, then one by one. Short groups fill their spare lanes with laneScratch_. Phase wrap for out-of-range lanes has to go through the scalar wrapPhase, the same as the one-voice code, or the bits diverge.

Other parts must change too. render.cpp has to be updated, along with a new AVX2 render file built with the matching target flags, the lane header, and a voice-finish header. I also need to check build files for the per-file compile options.

The test must compare every path this machine has against Reference bit for bit. Polyphony counts should sit around both group widths and their halves (1, 3, 4, 5, 7, 9, 12, 13, 17, 127) so that each fallback boundary is exercised. I will also check that useLanePath clamps to widestLanePath().